When the programmer's reply ends without a line break, the next output (a result or status line) runs onto the same line as the reply. Reply text should also keep its line ends as they arrive, instead of having carriage returns stripped. Once a reply is over, the console should always be left at the start of a fresh line.

Today Console::reply copies the text, strips every '\r', drops it if nothing is left, breaks any progress bar and writes the rest to stdout. It keeps no record of whether that text ended its line. A reply whose final line has no '\n' therefore leaves the cursor mid-line, and whatever comes next joins onto it. The header comment is also wrong under the new contract. Reply text now reaches the console with its line ends already turned into LF, so reply should write it unchanged. The normalising probably happens upstream, which I still need to check.

My plan is to add a bool m_replyOpen. reply sets it whenever the text it writes does not end in '\n'. A new endReply then writes one '\n' if the flag is set and clears it. I prefer an explicit call to guessing inside result or status whether a newline is owed, because only the caller knows when a reply is over. An empty text returns early and leaves the flag alone. Every place that finishes a reply, for instance when a ReplyWatch finishes, still has to be checked for an endReply call. Tests should pin down four things: an unterminated reply gets exactly one added newline, a reply that ends in '\n' gets none, a second endReply writes nothing, and an empty reply leaves the flag as it was.